Two app tests each carry their own copy of a local web server whose address-service routes take requests and never answer until the test ends. One copy also serves saved search replies and the update check. The copies have drifted apart, down to different names for the same request counter. I want one shared helper that both tests use, so the holding behaviour is defined in one place and stays the same in both.

Today this file defines a local SilentAddressServices class. It starts a test::LoopbackServer with a handler for paths matching /tool/.+ that counts the request, then waits in 1 ms steps, up to 60'000 of them, until released_ is set in the destructor. Silent() keeps one static instance, because the program reads its service addresses once. The other test has a near-copy named Services. It adds /probe, the music.php update check, /r.s and /so before the same holding handler and calls its counter Held(). Keeping both copies means any fix to the hold loop or the release has to be made twice.

I will move the class into a shared test header under the test namespace. The close-while-waiting test needs extra routes, and they must be registered before the server starts. So the constructor takes an optional callback that receives the httplib::Server routes, rather than exposing the server for callers to change afterwards. Here I only switch Silent() to the shared type, drop the now-unused atomic include, and probably keep calling Base() and the request count by whatever names the shared type uses. The other test becomes AddSearchRoutes plus the callback. Both tests should still pass: address requests are held and counted, the release happens at destruction, and the close test still exits well within its bound.